Text fields in DOS record files are often in an old code page such as 850 or 1252. Today the SQL command reads only ASCII text from them, and any other byte makes the field a BLOB. That makes accented names unreadable in queries. Users want to name a code page for a whole session with a command-line encoding option, and per table with encoding=, so that text decodes to UTF-8. The dosfile() table function should accept an encoding argument too, and a table that names no code page should use the session default.

In the table function, UseArguments copies file, layout, mode and options from the hidden argument columns. If any of these differs from the cursor's own_arguments, it reopens the source. DosBestIndex keeps an argument array of kFunctionArgumentColumns slots, and DosColumn echoes those four values back as hidden columns. When DosColumn turns a record field into a value, ResultElement gets only the field and the bytes. It never learns a code page, so it cannot decode non-ASCII text.

I am raising kFunctionArgumentColumns to 5, with encoding last. The argument array initialiser needs a fifth -1, and the values array in DosColumn gains a.encoding. In UseArguments, the encoding comes from given[4] when that argument is present. Otherwise it falls back to the module context's default_encoding, which the sql command sets from its new option. The reopen test must also compare encoding: a query that changes only the encoding should build a fresh source, not reuse a layout decoded with the old code page. For declared tables, Connect fills an empty encoding from the same default, so both paths behave the same. I am not adding a separate per-cursor decode step. Instead, DosColumn passes layout.Encoding() to ResultElement, so the code page is probably carried by the layout that the source builds from the arguments. I still need to check that the source construction really hands arguments.encoding to the layout.

An empty default keeps the current behaviour: ASCII text, and other bytes as a BLOB. Tests should cover three cases. A 1252 or 850 byte should read as the right UTF-8 character with the option set, and as a BLOB without it. The hidden encoding column should report what the query passed, or the default when the query passed nothing. Running two dosfile() calls that differ only by encoding should give different results.